On Windows the program has no way to show a status line that overwrites itself in place while it works. It also cannot tell whether an output stream is a console, or how wide that console is. Users running long jobs in a console want one line that updates in place instead of a growing scroll of messages. Consoles older than Windows 10 print escape sequences as literal text, so those sequences cannot be the answer. The wanted result is a line that is rewritten cleanly on every Windows console, with no leftover characters from a longer previous line. Redirected output must stay untouched.

Today `PrintLine` gets the OS handle from the stdio stream with `_get_osfhandle(_fileno(...))`. It uses `GetConsoleMode` to decide whether the handle is a console. On a console it converts the UTF-8 text to wide and writes it with `WriteConsoleW` in a loop until every character is written. It stops if a call fails or writes nothing. Otherwise it sends the bytes plus '\n' through `win32::WriteAll`. That covers whole lines only. Nothing can ask whether a stream is a terminal, how many columns it has, or put the cursor back to overwrite a line. The new needs all have to be built from the same three pieces, so I start by pulling them out of `PrintLine`: `HandleOf` gets the handle, `IsConsole` does the null, invalid and console-mode check, and `WriteConsoleText` is the write loop. It returns false when the console stops taking text. `PrintLine` keeps its current behaviour but calls these helpers.

On top of them I add `IsTerminal(stream)`, which is just `IsConsole(HandleOf(stream))`. `TerminalColumns` reads `GetConsoleScreenBufferInfo` and returns `dwSize.X`. It returns 0 when the call fails or the width is not positive, so a caller can treat 0 as "no known width". This is the screen buffer width, not the visible window width. I think that is fine for keeping a line from wrapping, but callers should know it.

For the rewrite itself I could emit '\r' and an erase-to-end-of-line sequence, which is what a POSIX build would probably do. Consoles before Windows 10 print those sequences as text, though, so `RewriteLine` uses the console API instead. It reads the buffer info, moves the cursor to column 0 of the current row with `SetConsoleCursorPosition`, and writes the wide text. Then it blanks from the new cursor position to the end of the row with `FillConsoleOutputCharacterW`. It also resets that stretch with `FillConsoleOutputAttribute`, using the attributes captured before the write, so an old line's colours do not linger. It calls `fflush` first so buffered stdio output is not interleaved out of order.

Edge cases. If the stream is not a console, the first `GetConsoleScreenBufferInfo` fails and nothing is written. That is what I want for redirected output, but callers should still check `IsTerminal` before calling. If the text is wider than the row, it wraps and the cursor ends up on a different row. In that case I skip the blanking rather than clear part of the wrong line; the width from `TerminalColumns` is there so callers can avoid wrapping in the first place. If the cursor position cannot be set, or the console stops accepting text, I return without filling anything.

Callers of the status line elsewhere still need a look, to see how they choose between `RewriteLine` and `PrintLine` and how they end a status line with a final newline. A test should pin down that `PrintLine` still writes the same bytes to a pipe or file, that `IsTerminal` is false and `TerminalColumns` is 0 for redirected streams, and that `RewriteLine` writes nothing to a non-console stream. Testing in-place overwriting properly would need a real console buffer, which may not be practical in CI.